The summary.csv reader keeps its own CSV splitter, even though the project already has a shared CSV reader in io/Csv.h. Two parsers for the same format can drift apart in how they handle quoting, line breaks and errors. Summaries should be read with the one shared reader.

This header declares SplitCsv, which splits text into records of fields, handles quoted fields that may span lines, optionally reports the line each record starts on, and throws SurveyError naming the file and line. ParseSummary probably builds on it. The header comment also spells out its own quoting rules and points at report/Formatting.h as the writer. That duplicates what io/Csv.h is for, so I'm dropping SplitCsv from the public interface, pointing the comment at io/Csv.h, and having the summary parser call that reader.

The parsing implementation has to switch over. That includes the record start lines, which ParseSummary's errors and row lines depend on. Its own SplitCsv tests go away, and coverage of quoting, blank lines and line counting should live with io/Csv.h. I still need to check that the shared reader counts a quoted line break toward the next record's line and skips blank lines the same way. The ParseSummary tests should pin the row lines down.